The barcode header for Code 128 is still written in an older style: two-space indentation inside the struct, and the accessor body squeezed onto one line. The rest of the project uses four-space indentation and the project-wide brace and wrapping style. Bring this header into line so the codebase reads consistently and a formatter run leaves it unchanged. Nothing about what the code does should change.

Other sources are getting the same treatment. The Code 39 encoder moves from two-space to four-space bodies, and its short one-line function is split over three lines. The socket and netlink headers get single-line constructors and single-line ifs, with parameter lists rewrapped to the column limit. In this header, the Code128Pattern fields `modules` and `count` sit at two spaces. Code128Modules has its body on the same line as its signature. Both go against the formatter configuration the rest of the project is now following.

I only reindent the struct fields and open up the inline function body. Their trailing comments and alignment stay as they are. No declaration, signature, constant or table changes, so the `kCode128Modules` lookup behaves exactly as before. Hand-tuning exceptions would only be undone on the next formatter pass. No new test is needed. The existing Code 128 tests should pass unchanged, and running the formatter again on this file should leave it untouched.